The search snippet code carries its own private routine for cutting a string after its first N user-perceived characters, built directly on ICU's break iterator. Other parts of the app probably need the same grapheme-aware truncation. We want one shared place for this logic, so every caller cuts text the same way and combining marks or emoji are never split.

Today `leadingCharacters` in the anonymous namespace opens a `UBRK_CHARACTER` break iterator over the UTF-16 text. It advances up to `count` boundaries, stops early on `UBRK_DONE`, and returns `text.left(end)`. If ICU fails to open, it falls back to a plain `text.left(count)`, which counts code units. It is used only for the no-anchor fallback in `SearchEngine::snippet`, where it is wrapped in `Arabic::digits`. Keeping grapheme logic private here means any other component needing it would copy the ICU plumbing. So I am moving it into core's `Characters` as `endOfFirst`, which returns an index. Returning the end position rather than a string lets callers that need an offset reuse it, and here I just call `clean.left(...)`.

The include of `ubrk.h` goes away. `uchar.h` stays because `isTrimmable` probably still uses it. The shared helper has to keep the same behaviour: a count past the end clamps to the full length, and a count of zero gives 0. The ICU-failure fallback is worth a look as well. A test on `Characters::endOfFirst` should check combining sequences (Arabic with harakat), surrogate pairs, an empty string and an oversized count. A snippet test should confirm the fallback output is unchanged.